With --graded --converge, the run can report that the tolerance was met while the finest grading level is still far from the true answer. The change between two grading levels can be several times smaller than that level's actual error. Convergence should stop only when the real error is within tolerance. The default finest level should also leave room for that.

Today converge_cycle stops as soon as the relative changes of every main reading between two levels fall below tol. That is the same rule for K doubling and for grading levels. Measured against the exact answers of the layered examples, the change between grading levels understates the finer level's error by up to about 3 times at the first level. At the second level, when the change before it was large, it understates it by about 8 times. So the run reports convergence while still off. I'll keep the K path unchanged. For graded meshes I'll replace the change with an estimate: the larger of kGradedSafety (2) times the last change and the previous change divided by it. I'll require at least three readings before accepting, which catches a small change that follows a big one.

The stricter stop needs more levels, so the default max_level goes from 4 to 6. The help text and the warning both change. The warning now reports an estimated error at one level, not a change from level N-1 to N. The header comment states the rule, with kGradedSafety declared extern. A test should run the shipped layered examples with --graded --converge at 10 Hz, 1 kHz and 100 kHz. It should check that no "not reached" warning appears, that the readings are within 1 % of the exact answers, and that the reported estimate is never below the true error.